Copying from the editing view puts only a web archive and plain text on the pasteboard. Programs that don't understand web archives get just the plain text and lose all formatting. A copy should also carry the range's markup as HTML, so other applications can paste it with its structure.

cleanedUpWebArchiveDataForRange builds a web archive for the range with webArchiveForRange, optionally filling in the range's text from the same walk, and returns only the archive's serialized data. The archive's main resource already holds the range's markup as the page. So I want a second optional out-parameter, `markup`, that receives that main resource's data (UTF-8). That avoids a separate serialization pass that could drift from what the archive contains. It defaults to null like `text`, so existing callers are unaffected. When the archive fails I still return nullopt, and I only touch `markup` when a main resource exists. The header comment has to say what `markup` holds, and I need to include WebResource.h to reach data().

copyContentsOfRange in the clipboard code then passes a Data for the markup. It writes that data as PasteboardTypeHTML only after the archive was written and only when the data is non-empty, and it folds the result into `written`. A test should check that a copy puts HTML on the pasteboard, that this HTML matches the archive's main resource, and that the HTML-source-copy path writes no HTML.